Painting a stroke records every cell each dab touches in the dirty cell set. Consecutive dabs touch the same cells, so nearly every record is a repeat that still pays for a full map lookup. Repeated records should be cheap, and the set's contents, count and iteration must stay unchanged.

Right now DirtyCellSet::insert always calls insert_or_assign on cells[cx], which is a std::map of columns, even when the same (cx, cy, cell) was recorded a moment ago. The size counter and cursorValid only change when the entry is actually new, so for repeats the map work is pure overhead. Since dabs overlap, the cells touched recently are a good predictor. I'll keep a tiny ring of the last kRecent = 4 records and return early when the exact triple is already in it. A linear scan of four entries is cheaper than two map lookups. A larger cache or a hash set would add bookkeeping for little gain, and changing the map itself would touch get() and its cursor.

The edge case is a cell whose pointer changes. insert_or_assign replaces it and keeps a single entry. Any ring record for that (cx, cy) then holds a stale pointer. It has to be updated to the new pointer, or a later insert with the old pointer would be skipped wrongly. clear() must also reset recentCount and recentNext. Tests should cover these cases. Repeated inserts must leave size unchanged. Reinserting a cell with a new pointer must make get() return the new one. Switching back to the old pointer must still take effect. After clear(), the same triple must be recorded again.